The Windows updater's window tests read the result file by searching its text for a few fragments. A result that is malformed or missing required fields would still pass, even though installers depend on that file. There is also no test for a run with no desktop a user can see, such as one started by a deployment tool. That run must not open a window, which would wait for a click that never comes, and it must still leave its log and result behind. The tests should check both of these, as the Linux tests already do for the result document.

Today the tests start the updater through `CUpdater`, which builds a command line, fills a zeroed `STARTUPINFOW` and calls the process-creation API, retrying when Wine fails to start the process at once. Because `lpDesktop` stays null, the child always inherits our window station and desktop. That means every run in this suite has a desktop it can draw on, so the path where the program finds no interactive desktop and carries on as if `-quiet` were given can never be reached from here.

Where the tests check a result file, they read it as text and look for substrings: `"success"`, the count of updated boards, "another copy is running", or the per-board outcome entries. Those checks would still pass if the document had a stray field, a wrong type or a missing `exitCode`. A shared schema check in the test support code is the right fix, because the Linux application tests can then validate their result documents against the same definition. I'll call `test::ExpectValidRunResult` just before each place that reads a result: the full update, the refused second copy, the close during the pause between boards, and every stress run. The existing substring checks stay, since they pin down what the content means rather than its shape.

To reach the no-desktop path, `CUpdater` needs an optional desktop. I'm adding a fourth parameter, in the `"station\\desktop"` form that `lpDesktop` expects, and leaving it empty by default so that every existing caller behaves as before. It is a `std::wstring` taken by value for two reasons: `lpDesktop` is a non-const pointer, so it needs a mutable buffer, and the string then lives for the whole constructor, including the retry loop that reuses `startup`. Setting `lpDesktop` only when the string is non-empty keeps the old null value, which means "ours", for every other test.

I could have driven the quiet path only through a command-line flag. That would skip the detection itself, though, and detection is the part most likely to go wrong in a real deployment. Starting the process on a window station and desktop that no user sees is closer to what a service or deployment tool actually does.

The new scenarios belong in their own included file, `quiet_test.inc`, included next to `languages_test.inc`, so that this file stays about the window flow. Those tests will probably need to create and close a separate window station and desktop themselves, and that setup still needs a look under Wine.

They should pin down several things. A run on a hidden desktop shows no window and still ends with its usual exit code. Its log starts with the warning about there being no interactive desktop. The run goes on as with `-quiet`, including accepting the pre-update warning. A refusal in that mode also shows no message box, yet still writes a log whose path appears in the result. In every case the result file should pass the schema check.